Scanning a life chart's flow years for offences is slower than it needs to be. Every flow chart it builds converts the moment to a lunar date, but that date is only used for display and the scan never reads it. Scans should skip that conversion. Charts that are displayed must keep their lunar date exactly as they do today.

Right now MakeFlowChart always calls dates.SolarToLunar on the flow day and stores the result in f.moments.lunarLeap and f.moments.lunarDate. ScanOffenceYears calls MakeFlowChart once per year it scans, and from each result it only reads flow.ok and flow.flow.facts. So the lunar conversion is paid on every pass and then thrown away. The lunar date is a display value. ComputePillars takes clockMoment and correctedMoment, not the lunar date, and the age comes from the pillars. That means leaving the conversion out should not change the facts, though I want to confirm nothing reached from the pillars or facts quietly reads lunarDate.

I'll add a detail parameter that defaults to the shown case, so every existing display caller keeps its behaviour without edits. Only the scan will ask for the facts-only case. In that case the lunar fields stay at their default values, and the header comment will say so, so nobody displays them by mistake. I prefer this to a separate facts-only function, because that would duplicate the range checks and the pillar setup. A test should check that facts-only and shown calls give identical facts, pillars and age for the same moment. It should also check that facts-only leaves the lunar date empty and that the out-of-range errors are unchanged.